When a box on a calculation window holds something that isn't a number, the user gets the generic "Algún dato no es correcto. Revise el supuesto" or a message with a short internal name like "Hijos". They can't tell which box is wrong. The message should name the box by the caption the user sees on screen, and the focus should go to that box.

Today a collection failure while moving to the next screen or calculating shows the fixed generic text. A failure during a save says "El dato \"Hijos\" no es un número entre 0 y 20.", using a short label that isn't the caption beside the box. The failure path probably knows which field failed but reports it by an internal label. Non-numeric text also gets the range wording, as if it were a number out of range.

I'll name the failing box by its visible caption. When the text isn't a number at all, I'll say only "no es un número." I'll keep the "entre X y Y" wording for out-of-range numbers, and focus the box. A box the case hides, like BaseA in the retention window, can't take the focus. Its caption is still named, and the first data screen comes back, as now. The tests for desempleo, muerte, maternidad, capitalization, no contributiva and the round-trip cases all need updated texts. I'll drop the unused kIncorrecto constant. Each test should pin the exact message text and, where the box is shown, that activeControl() is the failing box. The saved case must stay untouched, and the window must stay on the data screen.